The chart web view has no page to show in the demo service. Loading the chart panel address for a session, or the chart terms address, returns nothing useful. So the chart-side host commands (switching period, adding and removing an indicator layer, toggling the crosshair, asking for chart info) cannot be exercised offline. The sign list's chart button also passes the display name rather than the symbol code. I want a demo chart panel, reached with a signal id and a chart key, that drives the chart named by that key. I also want a chart terms page, and tests that cover both.

The page tests attach a fake script host to a HostWebView. The fixture registers a fixed set of command names, such as viewinfo, tipwindow, viewchartbysign and playaudio. Each registered command appends "name|payload" to m_calls so a test can check exactly what the page sent. The chart commands are not in that set. If a chart page called changechart, addInxLayer, removeindex or getchartinfo now, the fixture would record nothing for them. So the fixture's list has to grow before any chart test can mean anything.

On the service side, the page server gets two routes. One serves the chart panel under /tools/chartpanel/<sessid>/. The other serves the terms under /tools/tos/<sessid>/ followed by an optional trailing path, so an address like .../tosofchart resolves. Both are built through buildPage like the other pages, so they should carry the application marker. The test checks for QZEARVersion in the outer HTML to pin that down. The chart key reaches the page only through the ckey query parameter. The central thing to pin is that every outgoing payload names that key and not some default.

I drive the page through its own functions inside a try/catch that returns "ok" or the error message. A script error then shows up as text, not as a silent mismatch. Six functions run: period('H4'), addMA, clearLayers, hand, resetHS and info. The test expects five calls. resetHS probably only resets local crosshair state, and the test checks the hs element afterwards reads "十字光标：关". If the count is wrong, the assertion prints the page's toast text, which is the most likely place a failure explains itself.

The exact payloads are part of the contract. The key order is ckey first, then cf and the argument. removeindex takes lkey "1" as a string. handstyle takes style 1 as a number. getchartinfo sends the bare key rather than JSON. For addInxLayer I check only the prefix up to type "MA", because the rest of the attrib object is detail I don't want to freeze. The terms page's title is 用户需知, but the test checks that the body text contains 用户须知, so that wording has to appear in the page content itself. Separately, the sign list gains a sym code per signal and passes SYM to viewchartbysign. That probably matches what the host's chart opener expects.